When an area list (country, region, city or metro station) is first opened on the settings page, it is fetched from the site behind an application-modal progress box. While that runs, the whole application is frozen apart from "Стоп". Even the window's close question cannot be answered. Pages are pumped through a nested event loop. The fetch should run beside the window instead. The window should stay responsive, and "Стоп" should end the fetch at once. Anything that could start another fetch or a save should be locked meanwhile. A fetch that brings rows should open the list with them.

Today `RunAreaLoad` builds a stack `QProgressDialog` with `Qt::ApplicationModal`, sets a wait cursor, and hands `m_engine->OnAreaPage` a callback. That callback updates the box and calls `QCoreApplication::processEvents()` between pages, and returns `!box.wasCanceled()` to keep going. `FetchAreaList` wraps it, and each `cbXxxDropDown` passes a lambda that calls the engine's blocking `LoadCountries`/`LoadRegions`/... into a stack `data::TArea`. Everything is synchronous. The modal box keeps the user out while events are pumped, and nothing else in the window can be answered. That includes the close question. The reentrancy through `processEvents` is fragile too: the page or box could be torn down while a stack frame still refers to them.

My plan is to move to an asynchronous loader, `search::TAreaLoad`, with a `Start(query, table, onPage, onDone)` and `Abort()`. A fetch in flight then has to outlive the call that started it. So I keep its state in a heap `TAreaFetch`: the loader, the `unique_ptr` to the scratch table, `QPointer`s to the box and combo, the target table, the no-choice id and text, the empty message, and an `onRows` hook that sets `m_countriesLoaded` or clears the matching stale flag. The header can hold it in `m_areaFetch` only as an incomplete type, so it needs a custom deleter defined here. Its non-null state doubles as "a fetch is under way", and `AreaFetching()` reports that for tests.

I could instead keep the modal box and simply run the loader async under it. That would still block the close question, which is the point. So the box becomes `Qt::NonModal` and is parented to the page. What modality used to prevent has to be prevented explicitly instead. `LockAreaControls` disables the four area combos plus `btnSave`, `sbAddServer` and `sbDeleteServer`. It re-enables the buttons only when `m_searchLocked` is not also holding them. Each drop-down returns false early while `m_areaFetch` is set.

Ending a fetch happens in one place, `EndAreaFetch`. It moves the fetch out of the member, aborts the loader, disconnects the box from `this`, hides it and `deleteLater`s it. It then unlocks the controls and returns the fetch. Disconnecting matters because hiding a `QProgressDialog` may emit `canceled`, which would otherwise call Stop on a fetch that is already over. The deferred delete matters because "Стоп" may be what is running at that moment. The page callback captures the `QPointer` and does nothing if the box is gone. `StopAreaFetch` just drops the fetch, so the rows read so far are discarded and the level stays stale. `AreaFetchDone` handles the empty result and the normal result. With no rows it shows the message and falls back to `SelectFirstWhenNone`. With rows it merges them via `TakeLoadedRows`, runs `onRows`, and then pops the combo open. The popup is skipped when the combo is hidden or a modal widget holds the window, so it never pops over a dialog. The combo is a `QPointer` in case it dies first.

The drop-downs now return bool: true when the list may open now, false when a fetch just started or one is running. The combo's own open handler, elsewhere, has to honour that and not show the popup, so that still needs checking. The header comment and declarations change to match, and `<QPointer>`, `<QPushButton>` and `<QToolButton>` are needed here.

Tests can no longer call a drop-down and read the combo right away. They need a helper that calls it and waits with `QTest::qWaitFor` until `AreaFetching()` is false. The existing level-by-level test should keep its counts: 13 rows (the no-choice row and twelve countries), "Россия" selected, 9 WAP requests, and no refetch the second time. Further tests should pin down that "Стоп" leaves the list unchanged and unlocks the controls. They should also cover that a second drop-down during a fetch does nothing, and that Save and the server buttons are disabled while a fetch runs.